Top-level windows that have a menu show no menu bar and cannot be driven through one. The window's SDL surface covers only the client area, so there is nowhere to click a menu title. Alt, F10 and Alt with a mnemonic letter do nothing. While a menu is up, keys, text, clicks and wheel turns still reach the application underneath. Menu-driven programs need a bar drawn above the client area that behaves like the Windows one with both mouse and keyboard. Windows without a menu must behave exactly as they do now.

Today this input layer treats a point in the SDL window as a point in the top-level client area. OnMotion and OnButton pass e.x and e.y straight into TrackCursor, HitTest and ToClient. The size-changed handler compares the client rect with the SDL size, and the move handler lines the SDL position up with the client origin. All of that depends on the SDL window being exactly the client.

That no longer holds once the presentation side draws the menu bar inside the SDL window above the client. The SDL window grows by MenuBarHeight, and its origin moves up by the same amount. So each SDL point first has to be converted to client coordinates by subtracting the bar height. I'll put that conversion in one small helper so motion and buttons can't disagree. Points below zero then fall on the bar. For a window without a menu the bar height is probably zero, which leaves its behaviour unchanged. The resize handler has to compare client height plus bar against the SDL height, and it rebuilds the client rect from the SDL height minus the bar, clamped at 0. The move handler adds the bar back before working out the frame position.

Routing has two states. While a menu is open it owns input: keys go to MenuTakesKey, every button goes to MenuTakesMouse, and text and wheel events are dropped so nothing leaks into the client. When no menu is open, a press on the bar of an inactive window still goes through WM_MOUSEACTIVATE, now with HTMENU as the hit code. That keeps the application's say over activation and eating the click, and the menu gets the press afterwards. I could instead post WM_NCLBUTTONDOWN and let the default handling start the menu. But hover highlighting on the bar needs motion and leave events that have no message form, so I call the menu directly from here. One exception: a window of this top level holding the capture keeps everything, so a drag that wanders over the bar stays with the client.

For keyboard entry I need to know whether Alt went down and came up with nothing in between. I track that in UpdateSyncKeyState, which works on retrieved messages, so the answer follows what the application actually pulled from its queue and not raw SDL order. An Alt down sets the flag, and an auto-repeat of Alt must not clear it. Any other key down clears it, and so does a left-button message. AltPressedAlone exposes the flag to default window handling. While a menu is open I still feed the key through UpdateSyncKeyState so GetKeyState stays right, then clear the flag. That way an Alt that closes the menu doesn't reopen it on release.

Smaller cases. Losing focus cancels the menu. I recheck Win(top) before deactivating, since cancelling probably runs application code that might destroy the window. A leave event, or motion off the bar while no menu is open, tells the menu the mouse left so a hot bar item is cleared. Buttons other than left get their own kind so the menu can decide what they mean.

Tests should pin down several things. A click inside the bar never reaches the client. Client clicks land at coordinates offset by the bar height. Resizing and moving round-trip without drift for a window with a menu. Alt pressed and released alone selects the bar, while Alt with another key in between does not, and a repeated Alt still counts as alone. A press on the bar of an inactive window sends WM_MOUSEACTIVATE with HTMENU. Focus loss closes an open menu.